Number formatting is too slow for the per-row work it is used in. Every call to AppendNumber goes through a 15-significant-digit scientific conversion with text parsing, then builds the digits in a buffer of more than 300 characters and rounds them by hand, even for ordinary amounts like 26.00. Tables with many rows pay this cost on every value. Make formatting of everyday magnitudes much cheaper while keeping the output identical to today's rule in every case: exact 15 significant digits, then half away from zero at the thousandths, no "-0.00", and the same result for huge and tiny values.

Today AppendNumber calls RoundedCents on the absolute value. That function asks std::to_chars for scientific notation with 14 digits after the point and copies out the 15 digits. It reads the exponent back with from_chars, skipping a leading '+'. It then writes every place from max(exponent, 0) down to the hundredths into a 330-char array and, if the thousandths digit is at least '5', propagates a carry, shifting the whole array right with copy_backward when the carry runs off the front. AppendNumber then searches for the first nonzero digit to detect zero and to trim leading zeros. The rule is right, but the cost is high for a value like 12.34: exact decimal conversion, parsing, and a scan over a fixed layout.

Most values fall in a narrow band, so I want an exact integer route for it and I keep the text route for everything else. For magnitudes in [1e-5, 1e14) the double is m × 2^-shift with a 53-bit m, and shift runs from 6 to 69. Multiplying m by 10^(14 − e) in unsigned __int128 and shifting right gives the 15 leading digits as an integer q. The remainder against half of 2^shift decides rounding, ties to even, which matches exact decimal conversion. I guess e from the binary exponent (×1233 >> 12) and correct it in a loop until q lies in [10^14, 10^15). If p leaves the 20-entry power table, I return nullopt and the general path takes over. A round up to exactly 10^15 becomes 10^14 with e increased by one. From q the cents follow directly. When e ≥ 12 there is nothing below the hundredths, so I only scale. Otherwise I cut down to the thousandths and apply (t + 5) / 10, which is the half-away-from-zero step on the 15-digit form, not on the binary value.

I considered making the old array code tighter rather than adding a second route. The 309-place worst case and the to_chars call would stay, though, and those are the cost. A plain integer multiply of value × 100 would be wrong, because the rule rounds the 15-digit decimal, not the double. Appending then becomes to_chars of cents / 100 and two digits, with the minus sign only when cents is nonzero, so "-0.00" cannot appear.

I still tidy the general path. ToFifteenDigits returns digits and exponent and reads the exponent by hand from the sign at position 17. The digits fill a 320-char buffer from the right, and the carry moves first one place left instead of shifting the array. Leading zeros are stripped down to three places, and an all-zero check decides the sign. NaN fails the range test and takes the old route, as before. Values below 1e-5 also go there and round to 0.00.

Outside this file, the per-stretch checks in the uniform-load walk are part of the same per-row cost. That work is separate from formatting, and its error reporting should probably stay as it is.

The test must pin agreement with an independent reference. Reference uses snprintf "%.14e" and rounds the decimal text. It should cover many random values across exponents −8 to 18, exact halves at the third decimal and their nextafter neighbours in both signs, and the boundaries 1e-5, just below 1e14, 1e14, 99999999999999.5 and 0.00999999999999999. The existing table of cases, such as 99999999999999.99 becoming 100000000000000.00, must keep passing.